The netlink parsing tests build their route messages by hand twice. The default-route test and the damaged-message test each set up an rtmsg for a main-table unicast route and then wrap gateways in RTA_MULTIPATH hops themselves. The default-route test also rebuilds the same route several times, changing a field in place and changing it back. This makes the tests long and hard to follow, and the two copies can drift apart. I'd like route messages built in one place, so each test says only what its route has. The checks themselves should stay exactly as they are.

Today DefaultRoutesOfTheMainTableIncludingMultipath fills an rtmsg with AF_INET, RTN_UNICAST and RT_TABLE_MAIN. It serialises that with bytesOf and appends RTA_OIF and RTA_GATEWAY to get the single-gateway route. It then loops over two hops and appends an RTA_MULTIPATH attribute for each, with an rtnexthop header and an inner RTA_GATEWAY. Afterwards it sets rtm_dst_len to 24, builds a subnet route, and resets it to 0. It then builds a route carrying RTA_TABLE 51820, clears the output, and checks that neither route produces a record. DamagedMessagesAreNeverReadPastTheirEnd repeats the rtmsg setup and writes its own hop with a hardcoded `sizeof hop + 8` length.

The trouble is that mutating `route` and then restoring it makes the reader track state across the whole test. The hop encoding also exists twice, and the two copies differ: one computes rtnh_len from the attribute bytes, the other hardcodes 8. Both should share one builder that always computes the length from the real hop attributes.

I'll add two file-local helpers next to bytesOf. The first returns a main-table unicast rtmsg with an optional prefix length that defaults to 0, so a default route is the plain call and `24` clearly means not a default route. The second takes a route string and a list of (ifindex, gateway) pairs and appends one RTA_MULTIPATH attribute per hop. I keep it one attribute per hop, as the current test does, rather than packing all hops into a single attribute. That way the record count and order stay the same: three records, index 3 first and index 5 last with gateway 203.0.113.1. The single-gateway OIF-plus-gateway suffix is used only by the first test, so it can be a local lambda there rather than a third helper.

I'll also reorder the default-route test so the negative cases run first into an empty vector and `out.empty()` is checked before any positive route is parsed. That removes the `out.clear()` and keeps one vector for the whole test. The VPN route still needs RTA_TABLE placed before the OIF and gateway attributes, as it is now, so I'll build it from the base route and add the table attribute before passing it through the lambda.

One edge case is the damaged-message route. Today its hop has ifindex 0, because the rtnexthop is zero-initialised and only its length is set. I'll pass index 0 explicitly so the bytes stay the same. Its length of `sizeof hop + 8` should match what the helper computes for one IPv4 RTA_GATEWAY attribute, a 4-byte header plus a 4-byte address, assuming `attribute` writes an unpadded rtattr here. A 4-byte payload needs no alignment padding, so I expect identical bytes, but I'll confirm that against the `attribute` helper. The fuzzing loop runs over `{link, address, route}`, so route can become a const string without affecting it. I'll also tighten the sanitizer comment a little.

Nothing outside this test file should need to change; the parser stays as it is. The tests should keep pinning down the same facts. A subnet route or a route in another table yields nothing. A plain default route and a two-hop multipath route yield three records in order, with the last record's index and gateway intact. A damaged multipath route is either parsed or refused, and never read past its end.